Every page the PDF worker process sends is rendered into a private image and then copied whole into the shared memory the main program reads. That extra full-page copy adds to every cold page. The worker should paint each page straight into the shared memory, so no copy happens on its side.

Today the worker calls InProcessPdfEngine::render, which builds a fresh ARGB32 premultiplied QImage sized to the fitted page. It fills the image white, draws the rendered page over it, and returns it. The worker then checks that sizeInBytes fits the shared segment and that the stride is exactly width * 4, and memcpys the pixels across. Once per page, the whole bitmap gets allocated and then copied. I want a second entry point on the engine that takes the caller's pointer and capacity, wraps them in a QImage with stride width * 4, and paints there. To avoid duplicating code, I'll pull out two helpers that render and this new call share: one for the bounds-checked fitted size, one static paint for the white fill plus drawImage.

The worker then has to decide "error" against "none" before attaching, because an empty size from the new call no longer says why it is empty. It opens the document, reports opened.error, and treats an out-of-range page or an empty view as none. The capacity check has to multiply in qsizetype so a large view cannot overflow int. The memcpy and the cstring include can go. A benchmark should time in-process rendering on white next to the worker path, so the cost of the worker is visible. A test should pin down that an undersized buffer yields an empty size, and that the pixels match render's output.